The calendar fuzzer gets its date text settings from a process-wide install. It calls fuzz::InstallSettings on each input and then reads CurrentDateTextSettings() when it checks day names. Formatting and parsing elsewhere now take the settings as an explicit argument, and DecodeDay now returns a CivilDate rather than a CalendarDate, so this harness falls out of step with them. It should pick a settings object from the input and pass that same object to every format and parse call it makes. It should also use the current date type, so it builds and keeps checking the same calendar round-trips.

Today LLVMFuzzerTestOneInput consumes a bool and hands it to fuzz::InstallSettings, which probably sets global state. After that, FormatDate and ParseDate run with no settings argument, and CheckCalendar compares the "aaaa" output against CurrentDateTextSettings().longDayNames[weekday]. CheckCalendar also stores the DecodeDay result as a CalendarDate. The date library is moving to explicit settings: the sibling parse and number fuzzers and the day-serial tests now pass a DateTextSettings to FormatDate, ParseDate and FormatNumber. DecodeDay now returns CivilDate straight from CivilFromDays. So this harness has to follow both changes.

I'll take a const reference from fuzz::SettingsFor(input.ConsumeBool()), as the other fuzzers do. The bool is still the first thing read from the input, so the order in which the fuzzer consumes its data does not change. That reference gets threaded into CheckCalendar and into every FormatDate and ParseDate call. The expected long day name then comes from settings.longDayNames rather than from a global lookup. This makes the check use the very settings the formatter was given, not whatever state happens to be installed. I could keep the global install and only add the argument, but that would leave two sources of truth, and the goal is to drop hidden global state. The local changes from CalendarDate to CivilDate.

On edge cases, CheckCalendar still returns early when date.year is 0, after requiring that month and day are also 0. Comparisons of date.year with YearOfDay stay the same, since YearOfDay now casts the year itself. The checks stay as they are: the kMaxResult bound on output length, the "yyyy/mm/dd" round-trip back to the encoded day, and the weekday compared against ExpectedWeekday. Nothing new needs pinning down. The point is that the harness builds and still covers both settings variants.